A few spots in the catalogue-statement code, and nearby transfer code, have drifted from the project's formatting style. In the SQL Server and Postgres statement builders, the Column enums are crammed onto two lines. One SQL literal in the Postgres primary-key query also runs past the column limit. Elsewhere an include is out of alphabetical order and a few calls and initialiser lists wrap awkwardly. I want these files to match what the formatter would produce, so that later real edits show up as clean, reviewable diffs. Behaviour must not change.

Today the from_sqlserver Column enum, with TableName, Name, TypeName, Precision, Scale and Nullable at their sp_columns positions, sits on two hand-wrapped lines. The from_postgres Column enum does the same. In primaryKeyStatement, the first string piece of the SELECT over pg_index and pg_attribute is one long literal. The trailing QStringLiteral(")") sits on its own line even though it fits beside the singleQuotedText(doubleQuotedName(table)) call. None of this is wrong, but running the formatter over these files would rewrite them. That means any unrelated edit would drag these changes along with it.

The fix is to lay each enum out one enumerator per line and split the long literal at a word boundary. The split goes between "FROM " and "pg_catalog.pg_index", keeping the trailing space on the first piece, so that adjacent-literal concatenation yields exactly the same SQL text. That space is the one real edge case here. If it is dropped, the statement breaks at run time rather than at compile time. The enumerator values must stay as they are: explicit for SQL Server and implicit from zero for Postgres, because they index catalogue row columns. I keep the enum layout rather than, say, switching to constexpr constants, because the change should be purely cosmetic.

The sibling files get the same treatment. The postgres_statements include moves below natural_catalogue. The identityRestartStatement push_back and the buildInsert call are re-wrapped, and the TransferLines initialisers are re-packed. A test only needs to confirm that primaryKeyStatement still produces the identical string for a sample table name, and that existing catalogue parsing still passes.